The wizard's options page lets people pick settings that cannot work and only finds out later. When there are too few usable pictures, at the allowed number of uses each, to fill every tile, the command-line tool warns about it, but the wizard says nothing. A bad output path, such as a folder or a missing directory, only shows up when saving fails after the whole mosaic has been made. An existing file is also overwritten without asking. The wizard should warn about empty tiles, reject a bad output name before going on, and ask before replacing a file.

Today `ChooseOptionsPage::AdjustParameters` may raise the repeat count and makes the resolution follow the number of tiles. Nothing on the page tells the user when the usable pictures still cannot fill the grid. `isComplete` only checks that `params->outputFilename` is not empty, so any name passes, and a mistake surfaces only when the save is attempted at the end. The command-line front end already handles both cases. It checks the path early through its own local `OutputProblem`, and it prints a note comparing usable pictures times repeats with the number of tiles. The wizard simply has neither check.

I don't want to copy that logic into the wizard. Instead I'll move the path check into shared code as `OutputFileProblem`. Its contract is stronger than the old local check: the folder must exist, and a file must actually be creatable there, which is tested by making one and removing it. I'll also add `UnfilledTilesNote` and `MaxFilledDivisions`, so both front ends use the same words and the same limit. Each front end then adds its own last piece of advice. The command-line tool suggests `--tiles N`, and the wizard says to set the number of tiles to N or fewer. The shared problem text is a lowercase clause in the command-line tool's words, so the wizard capitalises the first letter and adds a full stop before showing it.

On the page, I'll add two word-wrapped labels, `fillNote` and `outputProblem`. They sit in grid rows 5 and 6, span all three columns and start hidden. `ShowFillNote` runs at the end of `AdjustParameters` and uses `imageDB.GetNumUsableImages()`, so the note follows every change to the tiles or repeats. It shows only when the shared note is not empty. The path check belongs in `validatePage`, not `isComplete`. Creating a test file on every keystroke would be wrong, and the failure reason has to be shown, not just a greyed-out Next button. `fileChanged` hides any old problem text so a stale message does not stay after the name is edited.

There are a few edge cases. A device such as a pipe is a valid target but not a regular file, so the replace question is asked only when `QFileInfo::isFile()` is true. The question defaults to No, so an accidental Enter does not destroy a file. It carries the wizard's icon, which means including the wizard header and `QMessageBox`/`QFileInfo`. A folder or a path in a missing directory must make `validatePage` return false and show the reason. The command-line tool keeps its `--output FILE` hint when no output was given.

Tests should pin down the following. `validatePage` refuses a folder and a path in a nonexistent directory, and `outputProblem` then shows a capitalised sentence ending in a full stop. Editing the name hides that label. `fillNote` stays hidden when the pictures suffice, appears with the maximum tile count when they do not, and updates as the spin boxes change. The object names make the labels easy to find in a test.